Importing a logger file into a sensor's reading table does more work than it needs to. Every row is first written to a scratch table and then copied again into the real one, and the scratch table is created and dropped inside each transaction. We want the rows written once, straight into the reading table. The rules must not change: the first row of each key is stored in file order, keys already in the table are left alone, and the skipped keys come back in file order. Two imports for the same sensor must not corrupt each other, and imports for different sensors must not block each other.

Right now `LoggerRowsStream` creates a temporary `rv_logger_rows` table in its constructor, shaped like the reading table plus an `ord` column, and opens a `ServerCopy` into it. Each `add` sends one row through that copy. `finish` then runs an INSERT … SELECT that uses `row_number()` partitioned by the key and ordered by `ord` to keep the first row of each key. It relies on ON CONFLICT DO NOTHING to leave existing keys alone, reads the stored keys back through RETURNING, and drops the scratch table. Any key that was not returned counts as skipped. It works, but every row goes over the wire into one table and is then rewritten into another, with a temporary table's catalog churn on every import.

I can't just COPY into the reading table, because COPY has no ON CONFLICT. So I will do the filtering myself. In `finish` I read the keys that already exist and only send the rows whose key is neither among them nor earlier in the file. A `taken` set covers both cases: a failed insert means the key is a skip, in file order. For that read to stay true until the COPY lands, no other writer may add a reading for this sensor in between. So I take `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE` on the sensor's own table. That mode conflicts with itself and with ordinary inserts, but not with plain reads. Because each sensor has its own table, other sensors' imports are not held up. The lock lasts until the caller's transaction ends, which the header comment should now say. One thing to keep in mind: a single transaction that imports several sensors in different orders could deadlock against another doing the same.

To avoid scanning the whole table, I query only the span of the file's keys, `BETWEEN` the smallest and largest, along the key's index. `std::minmax_element` compares bytes, so I need to confirm the key column's type and collation order the keys the same way the server does. If they differ, the span could miss stored keys, and the COPY would then fail on the unique constraint instead of skipping them.

Since nothing reaches the server until `finish`, `add` keeps each row already in COPY text form. That needs `ServerCopy` to expose its value escaping as `escape` and to accept a prebuilt line through `putLine`. `put` becomes a thin wrapper, so the other callers keep the same output. The trade-off is that the whole file is held in memory as lines until `finish`, where before it was streamed. The three flag values are appended as `1\t0\t1`, matching the old `1, 0, 1`. I have to check that the column names I list (`IsDirty`, `PlotSpatial`, `Plottemporal`) match what `kLoggerFlags` meant. I also need to check that `ServerCopy` quotes the table name itself, since I pass `table_` with its quotes stripped. Values were never null before, so no `\N` is needed. Raw `std::string` bytes now go out without passing through QString, so the file text is probably assumed to be UTF-8 already.

When there are no keys, `finish` returns an empty list at once, with no lock and no COPY. Because a COPY straight into the reading table can now be refused by a constraint, the refusal message should be the server's primary message rather than the full multi-line text. I want to take that when it is present and fall back otherwise.

Tests should pin down the following. Duplicate keys within a file keep the first row, and the later ones come back as skipped in file order. Keys already stored are skipped and their rows are left untouched. An empty stream does nothing. Values containing tabs, newlines, carriage returns and backslashes round-trip. New rows carry flags 1, 0, 1. A second import of the same sensor waits for the first transaction, while an import of another sensor does not.